The cell-record reader does not match the layout the rest of the code base now follows. Switch cases put the label and its return on one line, and short if/else chains are packed onto single lines. Other files are being reflowed to the same style at the same time, with wider lines and realigned trailing comments. I want this file to follow that layout so that running the formatter over the project leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must stay exactly the same: the same records read, the same sizes checked, the same Turkish damage messages.

The reader dispatches on `rec.type` in two places. `record` handles the cell types (kNumber, kRk, kLabelSst, kLabel/kRString, kBoolErr, kFormula) and `minimumSize` returns the fixed record length for each type: 14, 10, 9, 8, 20, 6 and 3, with 0 as the default. Both switches currently write most cases as `case X: return ...;` on a single line. The `text` helper and the depth loop in `readSheetCells` use one-line if/else bodies. The depth loop increments on kBof, decrements on kEof, and passes other records to `cells.record` only at depth 1. None of this is wrong. It simply does not match the style the formatter now enforces.

The cause is a style rule, not a logic fault. The rule probably forbids short case labels and short if statements on a single line, and it allows a longer column limit. The other files changing alongside show that wider limit: the biff constant list and the `sharedStringMissing` expression are reflowed to fill longer lines. The collection column comments are realigned in the same pass. So the right move is to apply the formatter's output here, not to hand-tune a layout of my own.

I could add suppression comments so these compact switches keep their tabular look, which arguably reads well for a size table like `minimumSize`. But that creates exceptions that every later reformat has to respect, and the goal is a file the formatter leaves alone. I take the formatter's layout as it comes, with each case body on its own line and each if/else branch on its own line without braces.

The edge cases that matter are the ones where reformatting could change meaning, so I check them. The kLabel case has to stay an empty fall-through into kRString in both switches, and kRk still has to share 10 with kLabelSst. The kBoolErr case keeps its braced block, so `value` is read before the second `r.u8()`, which preserves the argument order. The else-if chain in the depth loop must keep the depth check as the last branch, so BOF and EOF records never reach `cells.record`. The damage check after the chain still runs on every iteration. In `text`, the else must still bind to the `r.failed()` test. The message strings stay byte-for-byte identical.

Nothing else needs to change in this file. The constants it uses keep their values even though their declaration is reflowed. A test should pin down that behaviour is unchanged rather than test the layout. The existing sheet-reading tests should pass as they are, and it is worth confirming that a truncated label still yields the "metni yarıda kesilmiş" damage message. A nested chart BOF…EOF should still be skipped, and a sheet without its final EOF should still fail with "sayfa yarıda kesilmiş". Running the formatter in check mode should report no differences.